When a rebuild of the index finds an object that does not hold the record its name promises, it reports the file once and keeps the record findable, but then forgets it. Nothing in the index says afterwards which records fail their digest, so nothing can later tell how many there are without re-reading the whole store. I want the index to keep that list beside its catalog and full text. It should survive the following starts without causing a rebuild, grow when a catch-up finds another such object, and be emptied by a rebuild once the objects are repaired.

Today `lines_of_object` compares the SHA-256 of an object's bytes with the digest in its name. On a mismatch it pushes the path into `mismatched` and reuses the lines the record was archived with, or the bare digest followed by nine tabs. That keeps the record visible to search, export and verify. The fact itself goes only into the caller's vector, which is printed and then dropped. The next start has the catalog and full text and nothing else, so the only way to learn which records fail is to rebuild and re-read every object.

My fix is to persist the list where the index lives. A new field, `fails_digest` on `RecordLines`, lets `rebuild_index` collect the digests while it walks. It gets each one from the file stem rather than from the path, so what it stores is the digest. After both staged writes finish, and before either is published, it writes `failing_digest_path(index)` with one digest per line and mode 0600. If nothing fails, it removes the file instead, and treats not-found as fine. Writing the list before publishing means a published index never appears without its list. I considered putting a mark inside the catalog line itself. I rejected that because the line format is shared with the search and purge code, and a separate file keeps those readers as they are. `count_failing_digests` counts distinct digests. A missing file counts as none. A file that cannot be read is returned as an error, not as zero.

The catch-up path also finds mismatches, for example when it appends a record the index lost. It has to add those digests to the existing file rather than replace it, because it has only seen part of the store. A full rebuild is what resets the list. I also want read failures in `lines_of_object` to name the object file, as the walk's own failures name their folder.

Several edge cases matter here. The catch-up right after a rebuild must still report `rebuilt` as false, so the list must not look to the catch-up like damage. Appending must keep the earlier digest and add the new one after it. After both objects are repaired or removed, a rebuild must delete the file, not leave an empty one, so that the count falls back to zero through the missing-file case.

The test extends `ObjectNotHoldingItsNamedRecordIsReportedAndStaysFindable` to check several things. After the first rebuild the file reads exactly the swapped digest and a newline, the count is 1, and the catch-up does not rebuild. The count is still 1 after the second catch-up. Then I create a lost object with wrong contents and add a fake catalog line with a `dg_line("0")` helper plus a matching full-text line. The catch-up that follows should report one missing record and one appended, name the lost path as mismatched, and leave both digests listed in order with a count of 2. Finally, I repair the swapped object and remove the lost one. A rebuild should then return 2, the file should be gone, and the count should be 0.